Printing or previewing many labels is slow because every line of a multi-line label is laid out from scratch each time it is measured and drawn, even when the same text appears label after label. Repeated text should be laid out once and reused, with output unchanged.

Today TZMultiLineBaseLabel::PaintOn measures each visible line with metrics.horizontalAdvance to work out the right-justified or centred x, then calls painter.drawText at the baseline. Both calls shape the string, so a line is shaped twice per paint, and again on every label that repeats it. The single-line label has the same cost in DrawCopy, so I am giving both classes a TShapedTexts member (the single-line one as shapedText_) and routing measuring and drawing through it. TShapedTexts probably caches shaped results keyed by text and font, so both keys must be passed. I am passing the local font, and I still need to check that it is the font the old metrics came from.

Measuring and drawing must use the same cached shape, or alignment drifts from what is drawn. I am keeping the clip rule: a line whose x is at least 0, with x + w within Width() and y + lineHeight within Height(), is drawn unclipped. Otherwise it is clipped to its band. I store that test in inside, so save, one Draw, and a matching restore replace the two duplicated drawText branches. A test should check that widths match horizontalAdvance for left, right and centred lines, that overflowing lines stay clipped, and that painter state is balanced.